When an index entry line can't be parsed, the cutter doesn't refuse the index. Examples are a tab or two blanks before "filepos", "fpos" instead of "filepos", text or a NUL after the position, ten hex digits, or a time code without milliseconds. Only entries past the end of the .sub or out of file order are refused today, so a malformed line can silently produce a garbage cut. Such an index should be refused before anything is written, with a message like "Index sample.idx has an unreadable entry at line 9: …". Separately, a FIFO or device given as the .sub should be refused rather than hang the run.

Right now cutIndex runs calculateSizes and then asks firstMisplacedEntry for the first entry that points past the end of the .sub or breaks file order. It prints one of two messages and returns an empty string, so nothing gets written. An entry line that simply doesn't match the expected "timestamp: hh:mm:ss:mmm, filepos: hex" shape never reaches that check as a problem. That covers a doubled blank or tab before filepos, "timestamps:", trailing text, a NUL, an extra hex digit, a semicolon, or a time code missing its milliseconds. Such a line is probably misread or passed over, and the cut built from it is wrong with no warning.

The refusal belongs where the misplaced check already sits, before any output exists. I would rather not bolt a third pass beside firstMisplacedEntry. I'm widening it into a single firstIndexProblem that reports the first problem of any kind, with a kind that now includes an unreadable entry. A matching indexProblemMessage builds the three texts, and the old local misplacedEntryMessage in the anonymous namespace goes away. Because the three refusals share one scan and one message builder, they are reported in line order and cut.cpp only checks for None. The unreadable message quotes the line trimmed, so an indented line with a CR LF ending shows its text cleanly. The test expects exactly that, with the line number and the trimmed content.

The second issue is the .sub itself. cutIndex measures its end only when QFileInfo says it is a file, and writeCutSub opens it without looking at its type. A FIFO would block on open and a character device would never reach end of file. I'll check the type with isRegularFileWithin before opening and fold a failure into the existing "Couldn't open .sub file" message. cutIndex uses the same test, so a non-file still gets an unbounded end there and is refused before the open.

Output handling changes with it. I'm replacing QSaveFile with an explicit openReplacement / commitReplacement / discardReplacement trio from a shared helper. The goal is that an earlier cut .sub is replaced only once the new one is complete on disk, and that a failed collect or commit cleans up its partial file. A failed open and a failed write still report "Couldn't write .sub output to", but now as two separate branches so discard runs only when something was opened. The entry-order header is no longer included here; whether other callers still use the old type needs a look.

Tests should pin one row per malformed shape with the exact message and line number, and confirm nothing is written for each. Existing past-end and out-of-order rows must keep their texts unchanged. A FIFO as .sub should fail quickly rather than hang.